The scan part of the tree holds two different things. One is the queue reading: walking a queue folder, reading control files and handing each job to a sink. The other is everything the command-line tools build on top of it: job listings and records, the row formats, name lists, leftovers, summaries and the job actions. Keeping both in one place makes the reading code hard to find and change, and hides which code the tools own. I want that tool-level work moved to a home of its own. sorvane-list must then build against it and behave exactly as it does today.

Today sorvane-list pulls most of its machinery from scan headers: job_actions.h, job_listing.h, job_record.h, leftovers.h, name_list.h and row_writer.h, along with queue_rows.h and queue_scan.h. It names everything through sorvane::scan. That covers RowFormat and RowFormatNamed for --format, SummaryBy for --summary, NameSeparator, NameListWriter and EscapedName for the names mode, and the Leftover and LeftoverList types with NameOf, IsoUtc, BrowsedFolders and ListLeftovers for --leftovers. It also covers the Column table and RowWriter for leftover records, SelectingSink in Scan, and CountSink, SummarySink, RecordSink, HeaderText, SummaryRow, kDefaultTop, WriteSummaryRows and WriteSummaryTable in main. Only a few of these names belong to reading the queue: ScanSink, ScanOutcome, ScanQueueFolder and ScanReaderPlan.

The problem is the mixing itself. Formatting rows, quoting names and judging leftovers are batch work for the tools, not part of reading a queue. I am moving the six headers to a batch folder and the sorvane::batch namespace. queue_rows.h and queue_scan.h stay under scan. In this file, every use of the moved names becomes sorvane::batch, and the using-declaration for RowFormat follows. The scan-side names do not move. GridPrinter and NamePrinter still derive from sorvane::scan::ScanSink. Scan still returns sorvane::scan::ScanOutcome and calls sorvane::scan::ScanQueueFolder with ScanReaderPlan. SelectingSink becomes batch while ScanSink stays scan. That split is the whole point: batch sinks plug into the scan interface, and scan does not know about them.

I could leave the files in place and add forwarding headers or namespace aliases so old spellings keep compiling. That would keep the mixing visible in every include and let new code drift back to the old names. A clean rename, done in one step across all users, is cheaper to read afterwards. Shims only pay off for outside users, and I know of none.

The other users have to move together or the build breaks. sorvane-queue takes JobAction, JobActionNamed, ActionRun, ActionTally, ActionOutcome, NameListReader, NameRecord and EscapedName from batch. The row-writer fuzz target uses Column, RowFormat, kUtf8Bom, RowWriter, ListedJob, HeaderText, JobRecordValues, JobWriter and kJobColumns. In the shared tool header, ToolSink now uses batch::EscapedName and spells its base and next_ as sorvane::scan::ScanSink. The build files need a look so they list the new source locations. queue_rows.h stays under scan, so I should check whether it still leans on anything that moved.

Edge cases are mostly about nothing changing. The usage line, the --format and --summary error texts, the stderr line for a name left out, the collision-name warning and the leftover column names and order all stay as they are. The kLeftoverColumns table keeps its six entries, including the nullable queued and control fields. So a byte-for-byte difference in any output would mean I broke something, not that I meant to change it.

Tests should pin down that behaviour is unchanged. The existing tests for sorvane-list and sorvane-queue output in every format (grid, tsv, csv, spreadsheet, json), for --names with and without --null, for --summary to and from, and for --leftovers should pass untouched. The fuzz target must still build and check the spreadsheet byte order mark and job records. A full build of every tool and test binary is the real check, because a missed sorvane::scan spelling only shows up as a compile error.